The unit-cell chooser builds its widgets with helpers that only the selection windows use. Its radio button is built by hand, and the window reaches into the application's main window class to position itself and to fetch the report list. Other dialogs are moving to one shared set of control builders and one shared way to reach the main window. This dialog should follow the same conventions so that it no longer depends on the app-level window header. Its appearance and behaviour should stay exactly as they are now: the same captions, geometry, placement and report refresh.

Right now WindowCell::CreateControls pulls label, field and button from the selection controls header. Each takes separate left, top, width and height integers. RadioButton1 is built with a bare QRadioButton, followed by its own setObjectName and setGeometry calls. Event_Opening places the window with kelvaro::placeBeside against Window1::ref(), offset 300. PushButton1_Pressed takes its ReportList from Window1::ref().report(). Because of these calls the dialog needs both app/window1.h and a selection-specific controls header, which cuts against the shared helpers the kind, vector and dihedral windows are switching to.

My plan is to switch to the common builders: makeLabel, makeTextField, makeButton and kelvaro::makeRadioButton, each taking a rect in braces. For the main window I'll use kelvaro::mainWindow() and kelvaro::mainReport() from windows/common/mainwindow.h. I could keep the selection helpers and only swap the main-window access. That would still leave this dialog with its own control vocabulary, and the radio button would still be hand-built. The other windows are dropping their local lambdas for the shared functions, so this one should match them.

The details need care so that nothing visible changes. Every rect has to keep its current numbers: label 20,9,328,14; field 20,28,235,22; Choose at 296,83; Cancel at 215,83, both 69 by 20; radio 20,56,369,20. The label gets textTopLeft. The vector and dihedral windows pass that flag to their labels too, so I take it to match how the old helper aligned text, though I should confirm it. Object names have to stay exactly the same, because code may look widgets up by name. The Choose/Remove caption swap in Event_Opening reads PushButton1->text(), so the caption string must stay "Choose". The comment about the radio button being the only member of its group still applies.

Other files need to change with this one: the common controls and mainwindow headers must declare these helpers. Once the last caller is gone, the selection controls header may be removable. A test should open the dialog and check the widget geometries, object names and captions. It should confirm the window sits beside the main window, that the caption reads "Remove" when the command is "Remove Unit Cell", and that pressing the button still clears and refills the main report list.